Every graph compiles and links its own shader program, even when its generated shader text is identical to one another graph already uses. A rebuild with new text deletes the old program outright, so undoing an edit or typing back a previous expression links the same shaders again. With many graphs, or during slider drags and edits, this repeated linking costs time. Graphs whose shader text is the same should share one linked program. A recently used program should stay available for a while so that returning to its text needs no linking. Unused programs should still be freed within a bound.

Today graph_build_program returns early only when the graph's own last linked text matches, through same_linked_text. Any other text is compiled and linked fresh. On success the graph's previous program and shaders are deleted with glDeleteProgram and glDeleteShader before the new ones are stored. graph_release_gl does the same deletion on free. So two graphs with identical shaders each own a program, and switching A→B→A links A twice.

I want a program cache keyed by the shader text, with reference counting so a program lives while any graph uses it. Unused programs stay in a least-recently-used pool up to a bound, and anything past the bound is deleted. In graph_build_program, after the same-text check, I try graph_program_cache_take. On a hit I still have to record the samplers. If that allocation fails, I hand the taken program straight back with graph_program_cache_drop, report out of memory, restore the old samplers and return 0, leaving the graph's current program untouched. On a miss, a successful link is put into the cache. Both paths go through a small use_program helper. It drops the graph's old objects to the cache instead of deleting them, then installs the new ones and records the text. graph_release_gl must also drop to the cache rather than delete. A test that swaps a graph's program by hand has to drop through the cache and zero the shader handles, so the cache never sees foreign objects. There also needs to be a call that releases all cached programs.

Tests should pin down these behaviours. Rebuilding back to an earlier text returns the very same program and shaders, and creates no new objects beyond the kept ones. Two graphs of identical text share one program. Changing one of them leaves the other drawing with the shared one. Cycling one graph through more texts than the bound evicts the oldest while the shared program stays alive and linked. Freeing a graph keeps its program until the cache is released.